When a label printer pauses or runs out of labels in the middle of a job, we wait at most a minute for it to take the rest. After that we report the job as delivered while its last bytes are still unsent, and nothing tells the operator that the printer has stopped. Instead, the job should wait as long as the printer keeps its connection. After a few seconds without progress it should say that it is waiting. It should end early only if the connection fails or the job is cancelled.

Separately, the periodic recheck of an idle faulted printer can hold that printer for as long as a connection attempt takes. Stops and saves then stall behind it. The recheck must not do that.

Today `DeliveryConfirmed` flushes the device and then polls `SIOCOUTQ` every millisecond until the unacknowledged bytes fit in one segment. It gives up after `kDeliverySeconds` (60) and returns true even when the printer has not taken the data. It never logs, never touches the job's message and never checks for cancellation. A printer paused mid-label is therefore declared delivered after a minute. A job the user cancels during that minute is waited on anyway.

`DeviceSocket` is also fragile. It finds the connection by scanning `/proc/self/fd` for a socket whose peer matches the URI's host and port. It gives up when more than one matches, which can happen with a second open connection to the same printer. I want to ask the device itself for its descriptor through a helper in the PAPPL patches, `DeviceConnection(device, uri)`. The exact behaviour of that helper still needs a look. Once it exists, the directory scan, `dirent.h` and `sys/stat.h` can go.

I am not adding a longer deadline to the delivery wait. A stalled printer is progress that stops, and the time until an operator refills labels is unbounded. So I track the queued count. When it changes I note the time. When it stays the same for more than `kStallSeconds` (5), I warn once in the job log, set a job message saying we are waiting, and slow the poll to 100 ms. A printer that stays stuck is waited on for as long as it keeps the connection and the job is not cancelled. A dropped connection shows up as `SO_ERROR` or a failed `ioctl`, which I now log with the error text and treat as failure. `papplJobIsCanceled` ends the wait with false. When a stall clears, the message goes back to "Printing." For USB or file devices `DeviceConnection` returns a negative descriptor, and we return true as before, since those devices take each write whole. The signature changes to take the job, because the job is needed for logging, the message and cancellation.

`RecheckIdlePrinter` currently calls `papplPrinterOpenDevice`. That holds the printer for the whole connection attempt, which can be long when the printer does not answer. The keeper holds `ending` while it does this, and saves need every printer's lock. I will pass the system and the printer id instead. The function looks up the printer, copies what the status query needs into a `StatusTarget`, and lets go of the printer before opening its own device with `papplDeviceOpen`. After closing the device it looks the printer up again by id before calling `Show`, because the printer may have been deleted meanwhile.

To make that possible, `Condition` must no longer need a live printer. It takes the target: id for the silence records, URI for the USB check and connection, and the ZPL flag. Its log line moves to `papplLog` on the system with the printer's name in the text. `TargetOf` builds the target and uses `IsZpl` rather than comparing the model number inline. Callers in the keeper and the job path have to switch to the new signatures.

Tests should pin down a few cases with a test printer that stops reading after a set byte count and is later resumed. The job should finish successfully well after five seconds, and it should show the waiting message while stalled. Cancelling during a stall should end the job unsuccessfully. A printer that drops the connection should fail the job. A recheck of an unreachable printer should not delay a stop. Printers on different local addresses sharing a port should each get their own status.